A new installation gets the report templates and help pages from the program's folder, but not the document-type icons or the default cover that the record card shows. The new data folder should have them from the start, so documents display properly.

The installation test already checks that "lSocio.rpt" and "ayuda/ca/index.html" end up in the new data folder. Nothing checks the picture files: the document-type icons (Lite.gif, perio.gif, Otros.gif, multi.gif, Cine.gif, CLASICA.gif, POP.GIF, Diapo.gif) and the default cover "Portadas/Norvi32r.GIF". The copy step probably covers only templates and help, and that needs a look. I will have the setup copy these files as they are, and not make the record card fall back on the program folder, because everything else is also read from the data folder.

There are two edge cases. The names mix upper and lower case, so on a case-sensitive file system they have to be copied with their exact names. The cover sits in the Portadas subfolder, so that folder must exist in the new data folder. The demo cleanup now deletes numbered pictures in Portadas with any case. Norvi32r.GIF is not a number, so it should probably survive that, but I will check. The test loops over every name and reports the missing one, so one failure points straight at the file.